Long document titles in the project tree are cut off, and hovering a cell gives no way to read the full text. A cell whose text does not fit should show its whole text as a hover hint. A cell whose text fits should show nothing, so short titles do not get redundant hints.

Right now the tree's delegate paints the text through PaintText, clipped to the cell. It does not handle help events in any way of its own, so a tooltip request falls through to the default QStyledItemDelegate behaviour. I want a fit check on the delegate that uses the same TextRect the painter uses. For single-line cells, or for column tag 1, it compares the text's horizontalAdvance against the rect width. For multi-line cells it word-wraps the text inside the rect width and compares the needed height against the rect height minus 2. The helpEvent override uses that check. It hides the tooltip when the text is empty, when it fits, or when OnBeforeDrawText reports markup, because showing raw markup as a hint would look wrong. Otherwise it shows the full text over the cell rect.

I am exposing the fit check as a public method so a test can call it directly instead of driving real tooltips, which is flaky. The test should pin down both directions. It adds "Short" and a title made of "word " repeated 200 times to Drafts, builds a view option from the tree's font and the row's visual rect, and expects true for the short title and false for the long one.